When a new driver file is installed over a driver that is still running, the old process stays bound and keeps the ports, so the new version never starts. Wanted: the gateway ends the old driver, starts the new file, and does not treat the old driver's exit as a request to close itself.

Today GatewayLink binds a driver handshake when no driver is bound or the bound one is gone, and otherwise refuses every other sender, logging each one once. The watchdog in DriverControl only checks whether some driver of the folder is running, so a driver whose executable was replaced on disk looks healthy and never gives way to the new file. The driver control is changing so that when it finds such a process it ends it and launches the new file. That exposes a gap in the link. The ended process was the bound peer, and on its way out it sends a WM_CLOSE. OnLinkMessage would accept that and close the whole gateway.

So the link needs a Retire(pid), called from the driver control's retire hook before the process is ended. If that pid is the peer, Retire clears the peer so the new driver's handshake can bind. It also records the pid in a retired set, and OnMessage drops anything from a retired sender without acting on it and without logging it. The set is capped like refused_senders_ so it cannot grow without limit. Bind removes the pid from the set again, because the system may hand the same number to a new driver. Refuse also logs a replaced-file driver differently from a stranger. Tests should pin down several cases: after Retire, a close request from that pid is neither honoured nor logged, and a new handshake binds even though the peer had been set. A handshake from a reused retired pid binds, and after that its close request is honoured.